Describing a path for a split currently reports only whether the path exists and fills a complete descriptor. Callers also need the target folder the path resolves to, and they should get it without each description carrying and copying its own target folder. A missing path must still be reported.

Right now `Describe` takes a rule, the path, the target and `asFolder`, fills a whole `FileDesc`, and returns false when the path does not exist. The catalog already works out target folders: `ForgetListings` drops "target folders" along with listings and sizes. Yet `Describe` gives nothing of that back. A caller that needs the folder has to resolve it again or read it out of the filled descriptor. That probably means a copy of the folder string for every entry, even though many entries share one folder.

I'll have `Describe` fill a lighter `FileDescFields` and return a `const CZVString*` to the target folder, with null meaning the path does not exist. Returning a pointer lets me hand out the catalog's own string instead of a copy. The cost is that it stays valid only until the next call, and the header comment has to say so, because callers must copy it or use it right away. I considered an extra out-parameter alongside the bool, but the null return keeps the "does not exist" signal in one place.

`CreateDesc` and the other callers need a look. They have to check for null instead of false, build the `FileDesc` from the fields plus the folder, and must not hold the pointer across a later `Describe` or `ForgetListings`. Tests should cover three cases: a missing path returns null, a folder entry with `asFolder` still stands for its whole content, and two files under the same target folder yield the same folder value.